When a player wins a level, the game moves to the map screen. If they quit there and later choose Continue, the game should resume on the map for the next level, with that progress recorded in their profile. The win should never be lost or replayed just because the player stopped on the map.

When a level ends, CGameScreen switches to a CMapWindow, and the map moves CPlayerInfo::Instance().level to the level after the one just won. What still needs a look is what happens when the screen is torn down at that point. It may be that the map is not treated as saveable. It may also be that the save writes the level from before the map advanced it, or that restoring cannot rebuild a map state. Any of these would make Continue either unavailable or land the player back on the finished level. I also need to check that the profile's max_level is updated by the time the map is on screen, not only when the next level starts.

The fix belongs in the save and restore path for the map state, rather than in a special case inside the level-end code. A map can be reached in other ways, and a player can quit from it whatever way they arrived. A test should build a screen with a profile, start at level 0, and let the map state settle. It then checks that the level is 1, destroys the screen, and checks that CanContinue is true. After resetting player info, it continues and expects a CMapWindow at level 1 that is saveable, with max_level at least 1. If restore fails, RestoreProblem should be reported in the assertion message.